The customer search field always draws its person icon and dropdown arrow in one fixed grey, whatever theme is active. In dark or other themes these icons can clash with or fade into the background. They should follow the active theme's secondary text colour, like the field's themed text.

In CustomerSearchField::paintEvent I draw two MaterialIcon pixmaps, the "person" glyph on the left and "arrow_drop_down" on the right. Both are tinted with InvoiceStyle::secondaryGrey(), a fixed colour that knows nothing about the current theme. Meanwhile the label text already uses palette() roles (Text or PlaceholderText, depending on chosen_), so it adapts while the icons stay stuck on one grey. That mismatch is the bug.

I could pick a palette role such as PlaceholderText for the icons. But the app has an AppTheme, and AppTheme::active().secondaryText is the theme's own name for this muted-foreground role, so I use that for both icons. Icon size, position and the device pixel ratio stay as they are. Other widgets probably still call InvoiceStyle::secondaryGrey() and need the same look. A test should switch the active theme and check that both icons repaint in that theme's secondaryText colour.